When a CREATE TABLE or ALTER TABLE statement declares a character column (CHAR, VARCHAR, TEXT, ALPHA) with a length, the length goes into the generated length-check constraint exactly as it was written. Any number token is accepted: values too large for an int, zero, things like 1e20 or 2.5, or a non-number such as CHAR(x). Such statements should be refused with an engine error that names the bad length. Only a plain decimal length between 1 and the column maximum should pass, and reading a column's type back should parse the length the same strict way.

At present AddLengthCheck requires a Number token between the parentheses and copies its raw text into the CHECK clause. If the token is not a number, or the closing parenthesis is missing, it just returns and the statement passes through with no check at all. The raw copy lets "4294967297", "1e20" or "2.5" reach the constraint text, and "0" yields a check only an empty value can meet. DescribeDeclaredType has the same weakness on the reading side: it calls atoi after the '(', so overflow and garbage turn into whatever atoi returns.

I will put a single strict parser, ParseColumnLength, next to DescribeDeclaredType in DbiResult. It accepts decimal digits with blanks around them and values from 1 to kMaxColumnLength (65535). Both sides use it, so a length accepted on the way in is the same length read back. In AddLengthCheck, once I see "(" after a character type, I refuse the statement with EDbiError("Invalid column length: ...") if any of three things fails: the token is not a Number, the next token is not ")", or the parser rejects the digits. The message quotes the source text from the type word up to the next ")", with the end clamped to last - 1 so an unclosed declaration cannot read past the column. I write the constraint from the parsed int and no longer copy the raw token. In DescribeDeclaredType an unparseable length leaves size at 0 and does not throw, because type text read back from a driver should not fail the read.

Tests should refuse CHAR(4294967297), VARCHAR(1e20), CHAR(-5), CHAR(0), TEXT(65536), ALPHA(2.5) and CHAR(x). CHAR(65535) should still translate with its check. On the reading side, "CHAR( 7 )" should give 7, and the overflowing, negative and unclosed cases should give 0.